The HTTP downloader waits forever once a server has sent its headers. A server that then stalls, or trickles a byte every few seconds, blocks the caller indefinitely. Nothing limits how large a body may grow either, and a download that begins over https can be redirected to plain http. The downloader should end a stalled transfer as a time-out, refuse bodies over a size cap whether or not they declare a length, and never leave a partial file after these failures. A download begun over https must stay on https. Callers should be able to adjust these limits and supply their own trusted CA file.

Right now `download` sets a connect timeout but passes 0 to `CURLOPT_TIMEOUT`, so there is no bound at all once the connection is up. Redirects may go to "http,https" regardless of how the download began, and nothing caps the body size. I don't want a total time limit, because a large voice file on a slow link is legitimate. What I want is a low-speed limit: curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` end a transfer that stays below a rate for a given number of seconds. The limits live in a small struct passed to the constructor, with defaults of 1 byte/s for 30 s, a 64 MiB cap and an empty CA file. A `limits()` accessor lets a test pin those defaults down exactly.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` handles a body that announces its length, and curl refuses it before any of it arrives. A chunked body carries no length, though, so I also count bytes in `write_body`. Once the running total exceeds `max_body_bytes`, the callback returns 0 and marks the transfer too large. After `curl_easy_perform` I turn that flag into `CURLE_FILESIZE_EXCEEDED`, so both cases report the same message. The comparison is strictly greater-than. A chunked body of exactly 2000 bytes with a 2000 cap must succeed, and 2001 must fail. The test serves chunks of at most 1000 bytes so that the overflow arrives mid-stream. The other rows check that the voice file, a big file and a redirect to the voice file all fail with the same message and leave no file behind.

For redirects, I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL's scheme is https, and I compare the scheme case-insensitively. The https test needs a real TLS server with a self-signed certificate from the test data directory. It also needs a way to trust that certificate, which is the reason for the `ca_file` limit passed to `CURLOPT_CAINFO`. The table covers four cases: https to itself, https to https, http to https, and https to http. The first three succeed and the last one fails with `CURLE_UNSUPPORTED_PROTOCOL`. For that refused row the test also expects nothing readable at the path.

The stall test runs in real time, so the server side needs care. A handler that sleeps 5 s between bytes would keep the server's threads busy well past the end of the test. I use a small helper that waits on a condition variable with a timeout and returns false once it is told to stop. `TearDown` stops it, which wakes any handler that is still waiting. The helper is a fixture member declared before the server, so it is destroyed after the server. With `low_speed_seconds` set to 1, the stalled route (10 bytes, 5 s apart) must fail as `CURLE_OPERATION_TIMEDOUT`, and its file must be gone. I print the elapsed time rather than asserting on it, since timing assertions tend to be flaky. The slow route sends 5 bytes 200 ms apart, which stays above 1 byte/s, so it must complete with "ttttt". That shows the limit doesn't punish a slow server that keeps moving.

The chunked routes are plain enough to add to the shared `add_routes`. The trickle routes capture the fixture, so they are registered in `SetUp`. The test file needs `<mutex>`, `<condition_variable>`, `<chrono>`, `<algorithm>` and `<cstdio>`.

Outside this file, the header has to declare the limits struct, the constructor and the accessor. I still need to check that the failure path in `download` removes the partially written file for the time-out and size errors, because these tests assert the file does not exist.